The pairing panel shows two QR codes at once: the code for the Pemrok app, and below it the code for a phone without the app, which opens the remote page in the phone's browser. Two codes on one screen make it unclear which to scan, and a phone camera may read the wrong one. The panel should show one code at a time, with a visible choice between the app and the phone's camera. The subtitle and the code's accessible name should fit the chosen code. When the computer has no local network address, the browser option should say plainly that it cannot pair.

At present, once a session is open, PairingViewTests::aPhonePairsThroughEveryState checks the app code in "pairing-qr" and then expects "pairing-browser" to be visible next to it as the alternative. The code and address checks for the browser only run when defaultRouteAddress() returns an address. Nothing is said when there is no address. So the test encodes the side-by-side layout I want to replace. The panel will have a two-button choice, "pairing-code-for-app" and "pairing-code-for-camera". The app code is picked by default and the browser panel is hidden until the camera choice is clicked.

I am choosing a toggle that swaps one code for the other rather than just spacing the two codes further apart or collapsing the second one. With only one code on screen, a camera cannot pick up the wrong one. The subtitle can also describe exactly the code on screen. New Texts strings carry this: codeForApp, codeForCamera, codeChoiceName for the group, cameraSubtitle, browserQrAccessibleName, and noBrowserAddress. The widget code needs to hide and show "pairing-qr" and "pairing-browser" and swap "pairing-subtitle" between codeSubtitle and cameraSubtitle. The exact widget wiring still needs a look.

The test should pin down several things. The choice is shown and the browser panel is hidden at first, with the app button checked. Clicking the camera button shows the browser panel, hides the app code, and sets the camera subtitle. With an address, the browser QR gets its accessible name. Without one, the address label reads the no-address sentence, so that edge case no longer passes in silence. It should also take a screenshot of the browser view. Last, clicking the app button must bring back the app code and the original subtitle, so the countdown checks that follow run against the default view.